A click on the download button while a file is still coming in is silently ignored, so a user cannot ask for a second song until the first is done. The folder and the "replace?" answer are also not held to the moment of the click: if the folder box is edited while the server's answer is on its way, the file can end up checked against the new folder and fail with "같은 이름의 파일이 그사이에 생겼습니다." Clicks during a download should wait their turn and run afterwards. Each download should keep the address, folder and answer given at its own click.

Today `FileDownload::Command3_Click` is itself the download. It returns at once if `m_running` is set, reads `selectedAddress()`, shows the "choose first" message when that is empty, and drops trailing blanks. It then runs the whole transfer inside one coroutine. The name check, the "already exists, replace?" question and the folder all live inside that run. The folder is probably read again partway through, which is why the tests expect a `TakenMeanwhile` failure for `/moved/b.mp3`: "yes" was given for `here`, but a `b.mp3` turned up in `names/` by the time the file was to land. A second click during a running download just disappears.

The cause is that one object both decides what to download and carries it out, and it takes its inputs whenever it gets round to them. I want to split these apart. A line object takes the click and fixes everything the user meant at that moment into an order: the address without trailing blanks, the folder box's text ending in "/", the file name from `fileNameOf`, and whether "yes" was given to replacing. It then hands orders one at a time to `FileDownload::run`, which returns an outcome instead of reporting through the controls itself. The prompts for "choose first", "already exists" and "cannot download" move out of `FileDownload` along with the click, since they belong to taking the order. `FileDownload` gains a `DownloadEvents` sink so the line hears when an answer arrives and when a retry pause begins.

I could have kept `FileDownload` as it is and only queued addresses in front of it. That would leave the folder and the answer read late, so the meanwhile-failure would stay. I could also have re-checked the folder at landing and asked again, but the user already answered for the folder they had typed. Replacing only there is the honest meaning of that "yes". So the order carries the folder, and `FileDownload` opens it when the answer comes and follows its descriptor from then on.

Several edge cases matter. An empty address must still get its message and never enter the line. A refused name, or a folder that has the file's name, must not send a request. The test's request count falls to 2 because the `/moved/b.mp3` row leaves that table. Dropping the owner mid-body has to end the running download and also discard a queued click, so the second click never starts. `stop()` during the pause before another try must still end everything. The progress bar now gets a 0 at the click and another 0 as the download starts, before the chunk values.

The tests need to move from `FileDownload` to the line. `download()` should click and then spin until `isIdle()`, since there is no longer a task to await. The drop test should watch the first row's progress column rather than `state().BytesDone`. The search test should wait on `isIdle()` as well. `TakenMeanwhile` goes away as an expected reason.

The tests should pin down three things. The folder typed over during the answer moves nothing and replaces only in the original folder, leaving `names/b.mp3` as "taken" with no failure shown. A click made while another download runs waits and never starts if the line is dropped. The bar begins with two zeros.